The register tooltips in the Modbus form and in the parameters table each build their own "raw N (0xHHHH)" line. They use separate code and could drift apart. The raw word should be shown one way everywhere, as the number the register's type gives plus four-digit uppercase hex.

Right now the Modbus form has a file-local rawText(raw, typed) in an anonymous namespace that formats "raw %1 (0x%2)" with uppercase hex padded to four digits. The parameters model builds its own "raw %1 (%2)" from rawNumber and a hex4 helper. That should give the same text, but I would need to check hex4 to be sure. Two formatters for one idea will drift. I'm putting a free function, RawWordText(raw, number), next to TRegisterInfo and adding an inline TRegisterInfo::rawText(raw) that passes rawNumber(raw). Callers with a register then never pick the number themselves.

The free function still matters. For a register that is not in the map there is no TRegisterInfo, and the form shows the raw word as a signed 16-bit value, so that path calls RawWordText directly. A test should check that 0xFFFE read by a signed type gives "raw -2 (0xFFFE)", and that small values pad to four digits, for example "0x000A".